When another user's idle connections use up the process's file descriptors, the service stops taking new connections for everyone. This happens even if the number of counted connections is still under the configured connection limit. The acceptor pauses and retries, but nothing is freed, so an ordinary caller's upload never gets in. The service should still answer other callers when it runs out of descriptors, not just when it passes its own count. It should close some of the heaviest holder's connections, log the refusal, and let this user's upload of a piece be taken.

Today, when accept fails, `FrontLoops::Pause` counts or reports the cause, calls `front.room.MakeRoom({})`, and retries after 20 milliseconds. `ConnectionRoom::MakeRoom` with no caller named first drops while `over()` holds. Then it trims from the callers holding the most, but only while `counted > limit`. If the descriptors ran out first, `counted` is still at or under `limit`, so that loop never runs and nothing is closed. The acceptor then pauses and retries forever while the stranger's idle sockets keep every descriptor. A low `RLIMIT_NOFILE`, or many other files open in the process, is enough to get there.

The cause is that the trimming is tied only to the configured limit, while exhaustion has nothing to do with it. I want the pause path to be able to tell `MakeRoom` that it is out of descriptors. In that case it should hold one connection fewer than it now counts, whatever the limit is. I'll add a `full` parameter defaulting to false, so every other caller of `MakeRoom` keeps its present behaviour. Only `Pause` passes true. Inside, the target becomes `std::min(limit, counted - 1)` when full, and stays `limit` otherwise. The even share per caller is then taken from that target, so the same fairness rule picks the victims: callers above an even part, heaviest first.

I considered simply lowering `limit` on exhaustion, but that would persist after the pressure ends. Closing an arbitrary connection would ignore the per-caller fairness the loop already gives. Trimming one at a time also fits the retry cadence: each 20 millisecond pause frees at least one descriptor from the heaviest holder, and repeated failures keep freeing more. The edge case is `counted == 0`. Subtracting one would wrap around, so the full target only applies when `counted > 0`. Otherwise it falls back to `limit`, and the loop does nothing, as it should. The loop body declares a local vector also named `most`, which would shadow the new target. `even` is computed before that declaration, but I'll probably rename one of them to keep it readable.

The service must also keep its own last descriptors for its database, pieces and outbox. The test expects the refusal to be reported as "a connection was refused (the service keeps its last descriptors for its database, pieces and outbox)". That message probably comes from the acceptor's reservation and pause path, and I need to check that it exists and is worded exactly so.

The test needs root, to make sockets as another user and to raise the limit again afterwards. It saves the current `RLIMIT_NOFILE`, restores it in a destructor, and sets the limit to 512. It serves with eight threads, which by its comment reserves the last 72 descriptors. It fills the process up to fd 200 with `/dev/null`, then opens 150 stranger connections and expects at least 100 to succeed. It then posts a 64 KiB piece as this user with 20-second timeouts, capturing stderr throughout. It asserts a reply with status 200 and `<Success>0</Success>`, and that the refusal line was logged. This shows that exhaustion is detected, reported, and relieved without starving the caller.

While here, the existing comments in this file still say answers come "within a second", but the assertions compare against `kAnswerTime`. I'll reword those comments to name `kAnswerTime`, so they stay true if that constant changes.